The ThreadSanitizer soak test of the instrument's threads mixes two unrelated concerns. Besides the audio callback, MIDI through midifn, and panel edits with slot loads and saves, it also drives the monome grid: it sends OSC presses to a local server port and exercises the panel's frame and commit path. The grid shares no synthesizer records with the other threads, and its part depends on a UDP port that another process may already hold. The test should cover only the threads that share the synthesizer records, so a failure points at them, while still failing on any race report.

Today the test starts four kinds of activity. An audio thread renders blocks and counts any non-finite sample. A MIDI thread feeds soak packets through midifn. The main thread does panel edits, slot loads of shipped and damaged files, and saves. The main thread builds a monome on "/box", and a grid thread sends press and release messages with lo_send to monome_server_port every millisecond, and calls monome_accept_press now and then. It also calls monome_define, reads every cell with monome_button_down into presses_seen, sets LEDs, and calls monome_commit. The final expectation requires presses_seen > 0 along with the block, MIDI event, load and save counts.

The grid part does not belong here. The point of this run is the hand-over of presets between the records that the audio callback reads and the display thread writes, with MIDI changing them too. The monome object has its own locking between its OSC server thread and the panel side, and none of that touches the synth records. Keeping it here means a race in the grid shows up as a failure of this test. The grid path also depends on the environment: the comment at monome_make admits that if another process holds port 7770, the presses go a different way. This test should not change behaviour with the machine it runs on. The grid's threads are meant to have a test of their own. I need to confirm that one exists and covers presses over OSC alongside define, set_led and commit before I drop them here.

One option is to keep the grid thread but make it skip when the port is busy. That still leaves an unrelated subsystem in a test about the synthesizer, and still pulls in liblo. So I am removing the grid entirely: the lo and monome includes, the grid object and its monome_make and monome_delete calls, the grid_thread and its join, and the presses_seen counter. presses_seen also goes from the final expectation and from its failure message. The header comment should now say the test covers the threads that share the synthesizer records, and point to the grid's own test.

The remaining ordering still matters. Stop is set, then the audio and MIDI threads are joined, and only after that is the handoff disabled with synth_handoff_enable(0). Stdout is restored last, because midifn prints every event and must stay silenced until its thread has finished. I can fold the flush, dup2 and close into one statement; they still run in that order.

The build setup for this test probably links liblo and the monome source. Once nothing here uses them, that linkage can be trimmed, but I should check what the target depends on and leave it alone if other tests share the target. The test name still mentions the grid. Renaming it would be clearer, but it may be referenced by a filter elsewhere, so that needs a look first.

What the test should still pin down is unchanged: there are no ThreadSanitizer reports, more than 100 audio blocks, more than 1000 MIDI events, at least one successful load and one save, and no bad samples. Every load must also be accounted for as loaded, incomplete or refused. Run length still comes from KV_TSAN_SECONDS, with 15 seconds by default.